In the verify window, the severity column of the findings list shows the engine's raw severity names instead of translated text. Every other label in that window follows the UI language, so a translated window shows untranslated "error", "warning" and "note" words. The severity should appear in the window's language.

Today VerifyClick fills column 0 of each findings row with QString::fromUtf8(SeverityName(f.severity)). That is the engine's own name, the one the command line uses, and it never passes through tr(). The count strings from Errors, Warnings and Notes are translated, so severity is the one label in the window that stays in English. Translating SeverityName's result at the call site would not work, because lupdate cannot extract a runtime string. So I want a small static helper on TVerifyForm, Kind(Severity), that switches over Error, Warning and Note and returns tr("error"), tr("warning") and tr("note"). The words stay the same as the command-line names, which keeps the meaning consistent for translators.

After the switch, the helper still falls back to SeverityName. That covers a value outside the enum, and it keeps compilers quiet about a missing return. The header needs a forward declaration of quorvane::Severity so the static declaration compiles without pulling in the engine header. A test should check that each severity produces the matching tr() text in the first column.